While database maintenance runs from the Options dialog, the main window still holds the file open. The list query keeps its rows and the calendar's background worker keeps its connection. Maintenance then has to move, compact or re-key a file that is still in use. Before maintenance closes the file, the main window should release it, and it should read the file again once maintenance reopens it.

Today N25Click opens TOptionsForm and listens only for databaseReopened. When that fires, it requeries the list through RequeryList(Edit1->text()) and calls calendarTab_->InvalidateMarks(). Nothing happens before maintenance closes the file, so dm_.BtdNtyADOQuery still has its rows open and the calendar's worker probably still holds a connection while the file is compacted or moved. The fix is to react to a closing signal from the form. On that signal I close BtdNtyADOQuery and have the calendar tab stop its worker and drop the connection (HoldMarks). On reopen I requery and let the worker resume (ResumeMarks).

Invalidating marks alone is not enough, because the worker could fetch again in the middle of maintenance. That is why the calendar needs a paired hold/resume pair rather than a single refresh. The form has to emit databaseClosing before it closes the file, and the calendar tab needs the two new methods. Resume has to work even if the worker was idle when held. A test should check that no connection to the file stays open between the two signals and that marks load again after reopen.